Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are misaligned. Reformat them consistently so style checks pass and later changes show only real edits.

In this fuzzer, the brush line wraps oddly. The `gdi::OwnedBrush brush(` opener sits alone, and the whole conditional between `CreateHatchBrush` and `CreateSolidBrush` is pushed onto the next line, which probably runs past the column limit. The formatter's preferred layout keeps the first operand on the constructor line and aligns the `:` alternative under the `?`. That reads better, and a format check will expect it.

This is a layout-only change. The ternary on `flags & 2`, the hatch index taken from `r.Get<uint8_t>() % 6`, and both colours stay the same. The reader still consumes the byte in the same order, so the fuzzer's behaviour and its existing corpus inputs keep their meaning. The same pass touches other files in the same way: long declarations get wrapped, short ones get joined, and comment columns are realigned. No test is needed beyond the build still compiling and a format check reporting no differences.